The command-line front end no longer builds. The library's result values have stopped carrying a plain error string and now report failures through a status object that holds a message. Every subcommand in the CLI still reads the old error field when a call fails: serve, the listing commands, adding news, setting booking and report state, and blacklisting. The CLI needs to compile against the library again and keep printing the same human-readable failure text to the user before exiting with a failure code.

Each subcommand handler calls one library function: vb::inspect, vb::addNews, vb::setBookingState, vb::addToBlacklist, vb::setReportState, or the startup call in serve. It checks ok() on the result, and on failure passes the result's error member to fail. On success it dereferences value. The result type now exposes status in place of error, and the message has to come from status.message(). So every error-reading call site breaks the same way, while the success path through ok() and value appears unchanged.

The smallest fix is to read status.message() at each site and hand that to fail. I could instead add an overload of fail that takes the status itself, but that would hide what text reaches the user, and fail already takes strings built elsewhere, such as the usage message in setReportState. Keeping fail string-based and pulling out the message at each call site is clearer. I also need to confirm that message() returns something fail accepts, probably a std::string or a view that converts to one. If it is a view, I should check whether fail copies or stores it, because a dangling view would matter.

Other call sites in the file that read .error, if there are any, need the same change. A search for the old member across the CLI sources should confirm none are left. The build is the main check, since the old member no longer exists. Beyond that, a test should run a failing command, for example setting the state of an unknown booking, and confirm that it exits with fail's code and prints the library's message unchanged. That shows the move to status keeps the output users already see.